The cell grid responds to mouse moves and hovering, but everything a button press starts is missing: dragging header borders to size columns and rows, double-clicking a border to fit a column, clicking headers to sort, checkboxes, radio buttons, cell buttons, anchors, expanding and collapsing nodes, and dragging the selection's resize handle. Applications also have no events to react to any of these. The grid should offer the complete press, move, release and double-click behaviour, with the handler events users attach by name (OnEndColumnSize, OnClickSort, OnCheckBoxClick, OnExpandNode, OnSelectionResized and the rest), so that the grid is usable with the mouse.

Today the only mouse code in the grid is the hover object. It owns a TGridGesture that holds both what a press would set up and what a move leaves behind, and the grid exposes it through Gesture(). InSizeZone is a free helper in an anonymous namespace of the hover implementation. It reports a point as within 3 pixels of a header border when the absolute difference is under 4. A single rangeAnchor serves both row-range and column-range drags, and the hover zone is a plain int compared against hz constants.

A press, release and double-click handler needs all of that state: the press point, the sizing cell and its size before the drag, and the pressed fixed or control button. It also needs what the last move found, such as the hover zone, the fixed-border flags and the anchors. If I keep that state inside the hover object, the new mouse code depends on the hover class for everything it does. I would rather hold one TGridMouseState on the grid as mouse_, befriend both TGridHover and the new TGridMouse, and have the hover reach it through a State() accessor. I am not adding a second gesture struct to sync with the first, because that invites drift. Gesture() goes away. InSizeZone becomes a grid member, so both the hover and the press code can ask the same question in the same way.

I am splitting the anchor into rowSelectAnchor and colSelectAnchor, so a row-range drag never takes on a column anchor. The hover zone becomes an enum class whose values stay 0, 1, 2, 3 and 5, so existing comparisons keep their meaning. Sizing has to survive past the release, because the grid reports new widths through ColWidthsChanged and RowHeightsChanged. The press will record a TGridSizingRecord with the width or height before the drag, the size-change overrides consume it, and they fire OnEndColumnSize or OnEndRowSize only when something actually changed. The grid also gains StretchColumn and StretchRightColumn, UpdateColSize with OnUpdateColumnSize, ScreenToCell, and hook points for CellSelect and UpdateSelectionRect.

OnColumnMove and OnRowMove move from TMoveAllowEvent to TColumnAllowEvent, which OnCanSort shares. That alias is now gone from the hover header. I still need to check that TColumnAllowEvent has the same sender, index and allow shape, so existing handlers compile unchanged. The hover implementation has to read everything through State(), and the new header must sit where both the grid and the hover can include it.

Tests should pin down the 3-pixel border zone on both sides of a column border and a row border, including the first scrollable row. They should check that a column-range drag and a row-range drag keep separate anchors. After a border drag, OnEndColumnSize should fire once and a later unrelated width change should not fire it again. With KeepHorizScroll on, the left column should return to where it was at the press during a click.